There is no way today to record the raw lines the API exchanges with the front, or the UDP datagrams the market-data side receives. That makes field problems hard to diagnose after the fact. When the configuration file or the environment names a directory, each instance should write what it sends and receives there. Each record should carry its connection number. If the directory cannot be written, a log line should explain why and everything else should keep working.

FrontLink already reads its spin settings through loadSpin() before the callback thread starts. The session handle and MdConnect call it once, just before posting the callback or dispatch task. Sends go through send() and sendCheck() under instanceMutex_, and receivePass() hands each front line to the sink. Nothing records these bytes today. The natural place for a capture is FrontLink: it sees every send and every received line, and it holds generation_, the number of the current connection. So I give it a std::unique_ptr<Capture> member and a loadCapture() beside loadSpin(). The md/trader library comes from rules_.tag. loadCapture() returns early when capture_ is already set, so an instance keeps its first capture across reconnects. If the Capture is not ok(), it logs the error and leaves capture_ null.

capture_ has to be set before the callback thread starts and before the first send, so no lock is needed. That is why both call sites invoke loadCapture() right after loadSpin(). The UDP receive loops live outside FrontLink, so they need the accessors capture() and connectionNumber(). The snapshot loop should clamp the recorded length to sizeof datagram_. Tests should check four things: capture stays off with no directory; an unwritable directory logs and stays off; sent, received and datagram records carry the right connection number; and a second loadCapture() call changes nothing.